The single-instance tests still use the old naming conventions. They refer to `CSingleInstance`, with PascalCase methods such as `Acquire`, `Listen` and `ActivateRunningInstance`, and to the `ActivationRequested` signal. They include headers by bare name ("single_instance.h", "profile.h") and call `OpenProfile`. Elsewhere the project is moving to folder-qualified includes and Qt-style camelCase names without a class prefix, and the single-instance class itself is being renamed to match. The tests need to follow so they keep compiling and read consistently with the rest of the code. Their behaviour and what they check must not change.

This test file starts real copies of the program through a small `Program` wrapper around `QProcess`. It drives the single-instance class through its public surface: acquiring the lock, listening, asking a running instance to activate, and spying on its activation signal. It also reads the profile to confirm whether `-register` wrote the NTGraph entries. Every one of those touch points uses the old spelling: `CSingleInstance`, `Acquire`, `Listen`, `ActivateRunningInstance`, `LockFilePath`, `ServerPath`, `ActivationRequested` and `OpenProfile`. The helpers that belong to this file use PascalCase too: `Ends`, `IsRunning`, `Process` and `InstanceAnswers`.

The class is becoming `SingleInstance`, with lowercase-first methods, the `activationRequested` signal and an `m_server` member. The header moves under an `app/` folder, and the profile header under `platform/`, where it now exposes `openProfile`. Once that happens, this file stops compiling. It names the old type and the old member-function pointer in `QSignalSpy`, and it includes headers by paths that no longer resolve on their own. So the cause is plain: the tests depend on names and include paths that are going away.

I could keep compatibility aliases or a typedef for the old names so the tests need no edits. But that would leave two spellings alive and defeat the point of the cleanup. A more careful option is to rename only what breaks. I'd rather also rename the local helpers, so the file reads in one style. `Program::Ends`, `IsRunning` and `Process` become `ends`, `isRunning` and `process`, and the free function `InstanceAnswers` becomes `instanceAnswers`. These are internal to the anonymous namespace, so renaming them affects nothing outside.

There is one spot to watch. `Program` has a member `m_process` and is gaining a method `process()`, so I need to make sure nothing confuses the two. The member keeps its `m_` prefix, so there is no clash. The signal spy must point at `&SingleInstance::activationRequested` exactly. A stale member pointer would fail to compile rather than fail silently, which is good. The string literals need no changes. That covers the profile keys, `"Register/NTGraph"`, the CLSID path, and the expected stderr text `"Jhavari-Training: SearchPath(() failed\n"`. Timeouts such as `kProcessTimeoutMs` and the 100 ms wait also stay as they are.

Beyond this file, the implementation and header of the single-instance class are being renamed in step. The other callers of the class also need a look, probably the application start-up code and `main`, along with any build entries for the moved headers. The build's include directories must let `"app/…"` and `"platform/…"` resolve from the test target.

No test logic changes, so what needs pinning down is simply that every existing case still passes under the new names. Those cases cover:
- a second program asking the listening instance to activate and exiting with 0 and no stdout;
- a second program exiting when the holder does not answer or hangs, with no late activation;
- two programs in turn;
- a killed instance's lock and socket not blocking a new start;
- `-register` only activating while an instance runs;
- registration without a display writing the profile entries;
- registration without the component exiting with 1 and the expected message.

If any of these starts failing after a pure rename, something other than naming broke.